Several loaders each carry their own copy of the same "does this image begin with this magic" test. There are two private startsWith helpers, a tune-only hasTuneMagic, and inline memcmp checks in the bank validator and the instrument reader. I want one shared test that every file-format check uses, so they cannot drift apart.

Today the tool's file-kind detection and the foreign-instrument readers each define a file-local startsWith. The tune file has hasTuneMagic. validateBank and readInstrumentImage compare against their magic with a length check plus memcmp written out by hand. Every copy but readInstrumentImage's has the same rule: the size must be at least the magic's length, then the bytes are compared. Since most loaders already include the byte-reader header, I put one inline helper there, taking data, size and a string_view. I prefer that to making a new header or keeping hasTuneMagic as a special case.

The edge case is an image shorter than the magic. It must give false without reading past the end, and I keep that behaviour. readInstrumentImage keeps its own stricter test that size is greater than the magic length, and only the comparison moves to the helper. Files that no longer call memcmp can drop cstring, and the tune file and the tool need the byte-reader include. A test should cover an exact match, a match with an image one byte short, an empty image and a mismatch.